When a database's journal is found half-written, the journal is deleted and the file opens without complaint. But that file can name pages in its map that were never appended. Opening should refuse such a truncated file as corrupt rather than accept it silently.

Today Open runs CheckForJournal, takes the header read lock and releases it again, and never compares the file's length with what its page map says. So the test where a partly written commit's journal is thrown away expects Open to succeed with error code 0. The journal goes, the file is left untouched, and the database opens even though its map names pages that lie past the end of the file. Pages are only ever appended, and a rollback cuts the map back along with the file. So a file shorter than its map means it was cut short or damaged.

I'll add a length check in Open under the header read lock, plus an early refusal for a file too short to hold the initial pages. The check walks the map chain. For map pages that describe only whole pages inside the file it follows just the next link. It reads a map page in full only when that page covers pages from the file's end onward. Any map page, or any in-use page, that lies beyond the end raises ZUZ_ERR_CORRUPT. The test should then expect ZUZ_ERR_CORRUPT from Open, and should still expect the journal to be deleted and the file's bytes left unchanged after Close.